A StopCase initializer in the StopRoads test AFileThatCannotBeFinishedIsNotKept packs all its fields onto two long lines. It should be laid out the way the project's formatter wants it. The test's meaning must not change, so that running the formatter leaves the file untouched.

Today the aggregate initializer for the StopCase named k in AFileThatCannotBeFinishedIsNotKept wraps its ten values over two over-long lines. The values are the description, the input "sound_hole_30.mkv", the target "ntsc-vcd", the output "stop.mpg", 10, AVMEDIA_TYPE_UNKNOWN, nullptr, false, 0 and 0. The formatter probably wants a braced list that does not fit on one line to put one element per line, aligned under the first. I'll put each value on its own line and keep the order and values exactly as they are. Setting full_at_stop afterward and the call to expect_true_stop_lines stay the same.

Nothing about behavior changes, so no new test is needed. The existing test should still pass unchanged. A neighboring reformat of print_stopped_failure's ternary belongs to the same formatting pass. It is worth checking that the other StopCase initializers in this file already comply.